The json and csv reports give specialty counts and each player's unit counts as bare positional arrays, with csv columns such as `playerUnits.0.3`. A reader has to know the internal code order to tell which number is which. They also include table entries that the results dialog never shows. Both figures should be keyed by the labels the results dialog uses, list only what the dialog shows, in its order, and key players "1" to "6". The json `message` should hold just the load status's reason, not a multi-line text that repeats the path.

Today `specialtyCounts` has `Shape::List`. Its cells are every entry of `e.results.specialtyCounts`, copied by `Counted`. It comes out as a json array, and its csv columns are named `specialtyCounts.<code>` for every code below `SpecialtyCount`. `playerUnits` has `Shape::PerPlayer`. `PlayerUnits` appends each scenario player's whole row of counts. `JsonValue` slices that into a list of lists of `UnitCountsPerPlayer`, and the csv names are `playerUnits.<player>.<entry>` with zero-based numbers. None of these keys means anything to someone who knows the game only through the results dialog. The arrays also carry slots the dialog leaves out, so stray values in those slots reach the report.

The dialog already has the knowledge I need: `SpecialtyRows` and `UnitRows`, rows of `CountRow` that each have an `entry` into the counts and a `label`. It also has `PlayerHeadings`, whose entries start with '#'. I will reuse these tables rather than write a second list of names here, so the report cannot drift from what the dialog shows. A small `Shown` helper picks `counts[row.entry]` for each row, in the rows' order. That order is not the code order; AC, for example, sits in a different place in the two tables. `PlayerUnits` then moves each player's shown cells onto the end. I am replacing `Shape::List` with `Shape::BySpecialty`, because nothing else used a bare list.

For the layout I want a single source of keys that both formats read. `MemberKeys(shape)` gives nothing for `Single`, `TerrainClassNames` for `ByTerrainClass`, and the row labels for `BySpecialty` and `PerPlayer`. `PerPlayer` yields the keys of each player's inner object. `PlayerKey` drops the leading '#' from a heading. This probably assumes every heading begins with one, which I should confirm in the headings table. `ColumnNames` builds one prefix, or one prefix per player, and crosses it with the member keys. In json, a single `JsonObject` helper writes the terrain object, the specialty object, each player's object and the outer object of players. This replaces the hand-built terrain loop and `JsonList`, and every keyed figure now has the same form.

I need to watch the indexing. `JsonValue` reads `keys.size()` cells per player for each of `PlayerCount` players. This only holds because `PlayerUnits` emits exactly that many cells for a scenario and none otherwise, and empty cells still return "null" before any indexing. The csv names come from the same keys, so the header and rows stay aligned. For the other shapes, the cell count must equal the key count: terrain cells against `TerrainClassNames`, and specialty cells, which `Shown` now builds from the same rows.

The `message` field currently uses `FailureMessage(e)`. That text is the dialog-style "Error loading Scenario file", then the path, then the reason, on separate lines. The path already has its own `path` and `pathBytes` fields, so I am switching to `LoadStatusReason(e.status)` and getting a one-line message such as "Unable to find file.". Whether the text report still wants the longer form is worth a look. The runner is also changing to report failure counts for every format and to fail files that would share a picture, but that work is separate.

The test should pin down the exact json: `specialtyCounts` as an object whose keys are in dialog order, and `playerUnits` as an object keyed "1" to "6" of objects from City through AB. It should put values in entries the dialog hides, set to 99, and check that they do not appear. It should put a value in a shown entry other than the first, such as infantry, and check that it lands under its label. The failed entry's `message` should be just the reason, and the csv header names should use the same labels and player keys.